Several test sources declare helpers and constants in their own anonymous namespaces under the same names. This file's `PROGRESS_DETAIL` colour also appears in another test file, and its `IntentionsOf` helper shares its name with a helper in the entity tests that has a different return type. When those sources are compiled together in one translation unit, the test build breaks on redefinitions. Each test file should keep working on its own and also build cleanly alongside the others, with no loss of coverage or change in what the tests check.

This file's anonymous namespace defines `PROGRESS_DETAIL` as {0, 128, 0}. It also defines `IntentionsOf(const QuillonEntity&)`, which returns a string of "LRUD" letters for the direction intentions that are set, plus "J" for jump. The player-controls tests compare that string against expected text after key events, after frames of held keys, and with the console command line open or closed. The entity tests have their own `IntentionsOf` with the same parameter type, returning a struct of four bools. Another test file defines the same `PROGRESS_DETAIL`. Anonymous namespaces only keep names apart across translation units. Once two of these sources share one unit, each pair becomes a redefinition. Overloading cannot settle the `IntentionsOf` pair, because the two functions differ only in return type.

My fix is to give each helper a name that says what it returns, rather than making one file depend on the other's helper. In this file `IntentionsOf` becomes `IntentionLetters`, because it builds letters. In the entity tests the struct and its helpers become `DirectionIntentions`, `DirectionIntentionsOf` and `SetDirectionIntentions`. That name also makes clear that jump is not part of that struct. I keep two helpers rather than merging them, because they do different jobs: one gives readable strings for table-driven checks and includes jump, the other gives a comparable struct of four directions only.

`PROGRESS_DETAIL` is a single colour with a single meaning: the colour of the detail lines a game prints while it loads. It belongs in the shared test header next to `SameColor` and the `GameTest` fixture. I delete the local copies here and in the other file. Anything in this file that still uses it, or that may in future, picks it up through that header, which this file probably already includes for the fixture. The other files get the same treatment. The map tests drop their local `STEP` for a shared `STEP_AT_32_HZ`, which probably needs a look to confirm it lives in the common header with the same 1/32 value. The overlay tests prefix their generic colour names `WHITE`, `GOLD`, `GREEN` and `RED` with `OVERLAY_`, leaving `LIGHT_BLUE` as it is. Other test files may hold more short names like these, and they still need checking.

Behaviour must not change. Every assertion keeps its expected strings, such as "D" and then "R" around the console toggle, and the `<< what` context messages stay. The real check is that each file still builds on its own, that the files build together in one unit, and that the same tests pass with the same expectations.